Saving the VAT settings editor rewrites the main INI file once per key, sixteen times in all. Each rewrite also puts back every value as it was loaded, so a setting that another program changed while the editor was open is silently lost. Saving should be a single rewrite of the file. It should keep other programs' changes to any setting the operator did not touch.

Today RunSettingsEditor calls LoadVatSettings and throws away what it read. It runs the form and, when Changed is set and the key is not Esc, calls SaveVatSettings. That walks the sixteen fields and calls WriteIniValue for each, and each call is a complete rewrite of the file. Every field's value goes back, edited or not, so anything another program wrote since the load is overwritten. A failure partway leaves some keys written and others not.

To fix this, the save needs to know what the load saw. That means the value in the file and the value the field showed after defaults were applied. So LoadVatSettings returns a LoadedVatSettings, and this function keeps it and passes it to SaveVatSettings. The save then does one replace: it reads the file again under the rewrite lock, leaves alone any key that changed on disk while its field still shows the loaded value, and writes every other key. It is probably worth a look at any other callers of both functions. Tests should pin down the single-replace bytes, the kept outside edit, and an unchanged file after a failed write.